A single query can tie up the checker far too long. A quantifier over a huge range, such as forall over nearly the whole int range, or nested quantifiers whose ranges multiply, compiles for hours and eats all memory. Such queries should be refused quickly, the way a query that fails to compile is, while ordinary quantified queries keep working. Callers such as the fuzz harness also need to bound any search. They want a guarantee that every kind of search, including liveness and leads-to, reports progress and ends promptly when the checker is stopped from that report.

Quantifiers are compiled by unrolling. Both `compileFormula` and `emitExpression` loop from `lower` to `upper`, substitute each value for the bound variable and compile the body once per value. Nothing limits that loop. A range like int[-2147483647,1] means billions of copies, and nested quantifiers multiply their ranges. The cost depends on the product, not on any single range. Two quantifiers over int[0,300] are each small but together give 90601 copies. So the limit has to cover the nested product.

My plan is a running `unrolledCopies` counter on the `Compiler`, managed by an RAII `UnrollingScope`. On entry the scope multiplies the counter by the number of values. On exit it restores the saved value, so sibling quantifiers do not multiply each other; only nesting does. Past 65536 copies (`MAX_UNROLLED_COPIES`) it throws a `CompileError` "Quantifier range too large" carrying the expression's position. The check divides, `values > MAX / copies`, rather than multiplying first, so the product can never overflow. The value count is computed in int64 as `int64_t(upper) - lower + 1`, because the full int range overflows int32. An empty range still returns its constant before any counting. Throwing a `CompileError` keeps the refusal on the normal failed-compile path, which I expect gives result 5 and leaves the model itself without errors.

For bounding searches, the fuzz harness wraps each job and calls `checker.stop()` from `progress()` once its session budget is spent. That only works if every search calls `progress()` per explored state and honours the stop soon after. This covers reachability, safety, E[], A<> and leads-to. Leads-to probably starts nested liveness searches, each needing its own stop. I still need to check each search loop for this. A stopped run must also leave the checker usable for the next run.

The tests should pin down both behaviours. For progress, I use a model that is a line of 2001 states: a counter stepped on a clock guard, with the clock held by an invariant. It runs with `verbose` on, since that is probably what enables reporting. For each of the five property kinds, stopping at 50 reports should give between 50 and 60 explored states and no `JOB_ERROR`. An unstopped run afterwards must report at least 2000. For quantifiers, I cover the one-sided huge range, the full int range and the nested 301×301 case, each refused with 5. Small single and nested quantifiers must still check normally, each returning 2. The test also confirms that the model has no errors and that the limit is 65536.